The help for the tool's `create`, `users` and `check` commands no longer matches what they do. Users need to know that a table password is asked for when not given, and that scripts can pass it through an environment variable with `--table-password-env` instead of the command line. The help should also give the order in which passwords are read from standard input, say that a table file appears only once it is complete, and list the problems `check` reports.

Today the `create` help describes `--table-password` as optional protection ("it opens only with this password"). The `users` help says a password is read as one line from standard input. The `check` help says it prints "FILE: ok" and whether a table password protects it. Elsewhere, passwords are now gathered differently. `givenTablePassword` takes the table password from `--table-password` or from the variable named by `--table-password-env`, and otherwise asks for it or reads it as a line of input. `UsersFile` asks for the table password only when the table has one. `CreateTable` builds the file under a hidden temporary name and moves it into place only after the first rows are written. `CheckTable` now also reports rows with empty values or integers outside their range. The help text has to follow all of this.

So I rewrite the three entries rather than add a separate section. For `create`, I say the table password is asked when not given and document `--table-password-env NAME`. I give the stdin order: table password first, then master. I say FILE exists only once complete. For `users`, I say each password is one line, with the table password of a protected table first. For `check`, I give the exact ok line and list the kinds of problem, including a missing table password. Any test that compares help output probably needs updating, and it should pin the stdin order and the new ok message.